In the batch test file, the comment that describes what the `Items` helper returns sits above `PipeHolding` instead. There it reads as if it documents the wrong function. Each helper should carry its own description so the tests read correctly.

Right now two comments are stacked above `PipeHolding`. The first says the items a list gives come one a line, as "N ok" (with " after S" when the item waits for item S) or "N: error". That describes what `Items` returns, not the pipe helper. The second comment is the one that actually belongs to `PipeHolding`: a read end of a pipe holding a little text, or -1. `Items` itself, a few lines further down, has no comment at all. Probably a helper was inserted between them at some point, which separated the comment from its function.

The fix is only to move that first comment down so it sits directly above `Items`. I'm not rewording it, because its text still matches the output format the tests compare against. Behaviour doesn't change, so no test needs to change. The existing tests built on `Items` still hold the format in place.